Two problems with Qt-backed windows. First, a window that the user minimized and then restored through the system, and that the app later hid, comes back minimized on X11 when the app shows it again. It should appear normally, and a window that really is minimized should stay minimized. Second, Ctrl+mouse-wheel zooms the page even when the window was created with zoom hotkeys turned off. The zoom_hotkeys option should actually stop that zoom. Both problems make windows behave differently from what the app asked for.

Today a show request for a window goes straight to QWidget::show() in the backend's window-request switch. On X11, Qt's native window keeps the "start iconic" hint it picked up from the last minimize. So if the system restores the window and the app then hides it, the next map brings it back iconified. The window options also carry zoom_hotkeys, but MainWindow never reads it, and QWebEngineView handles Ctrl+wheel as page zoom regardless.

For the show problem, I'll track a restored_by_system_ flag in changeEvent. When a WindowStateChange arrives whose oldState() had WindowMinimized and the widget is no longer minimized, the system restored it. A new show_window() checks whether that flag is set, the window is not visible, a windowHandle() exists, and the platform is "xcb". If so, it sets the QWindow's states to WindowMinimized and then to WindowNoState before calling show(). The round trip through minimized resets the hint before mapping. I'm limiting this to xcb because the hint is an X11 matter, and other platforms shouldn't see extra state changes. The flag clears on every show_window() call. If the window is still minimized, it still counts as visible, so the round trip is skipped and it stays minimized, which matches the header comment. The backend's show case has to call show_window() instead of show(). The hide path stays as it is.

For zoom, I could try overriding wheelEvent on the view, but the wheel events go to an internal child widget that QWebEngineView creates later. So I'll install an event filter on view_. When a ChildAdded arrives, I put the same filter on the new child. The filter swallows Wheel events that carry ControlModifier when zoom_hotkeys_ is false. Plain wheel scrolling still passes through. Every child the view adds gets the filter, which is harmless because it only acts on Ctrl+wheel. Keyboard zoom shortcuts are probably handled somewhere else and still need a look to confirm the option covers them. The constructor initializes zoom_hotkeys_ from o.zoom_hotkeys, and the header gains the two overrides and the two members.

Tests should cover these cases. On xcb, the sequence minimize, system restore, hide, then show should end with a visible window that is not minimized. show_window() on a window that is still minimized should leave it minimized. A plain hide/show with no minimize in between should behave as it did before. With zoom_hotkeys false, Ctrl+wheel over the page should leave the zoom factor unchanged while a plain wheel still scrolls. With it true, Ctrl+wheel should still zoom.